The benchmark reports how long drawing the 40 card pictures at the large card size takes. It gives that time one by one and on the cache's worker threads. Large cards are now filled from a recording of their scene, but the report cannot show what that saves over drawing each card stroke by stroke, so the gain is invisible.

The benchmark should also start up the way the program does. If it does not, its timings may describe a different setup from the one users run. I'd like the stroke-by-stroke time reported next to the existing figures.

Today MisuraResize fills r.renderCarte with the median of five timed passes over the forty pictures at r.cartaGrande. It then clears the sample vector and times five fresh CacheCarte::Prepara runs for r.renderParallelo. The one-by-one pass probably goes through cardart::DisegnaCarta, and at large sizes that path now replays a recording of the card's scene instead of issuing every stroke. So the existing figure already includes the recording's benefit, and nothing in the output says how much that is. The stroke-by-stroke entry point, DisegnaCartaPennellata, is what the new tests compare the recording against, so it is the natural baseline to time.

I'll add a third measurement between the two existing ones, shaped the same way. Each of five passes takes a start time, loops c from 1 to kCarte, creates a QImage of r.cartaGrande in Format_ARGB32_Premultiplied, opens a QPainter on it and calls cardart::DisegnaCartaPennellata over the full rect. The pass's elapsed milliseconds go into render, and the median goes into a new field, renderPennellate, in RisultatoResize. Then render is cleared before the parallel loop reuses it.

I'm choosing the median of five to match the neighbouring figures, so all three numbers on the line are directly comparable. I won't fill the image first: the picture is never looked at, so the cost of filling it would only blur the comparison. The field's comment sits beside the others, and I'll realign that comment block so it stays readable.

I considered deriving the stroke cost by timing DisegnaCarta on a painter that cannot be recorded. That would depend on the recorder's internals and on what it refuses. The recorder gives up on some paintings: the tests show cosmetic pens, text and clipping leave a recording incomplete. Calling the stroke-by-stroke function directly measures exactly the path the recording replaces, with no guesswork.

One thing needs watching. The cache's Prepara now scales the bitmap near the natural size instead of drawing, but cartaGrande is the large size, so that shortcut probably doesn't touch these figures. It is still worth a glance if cartaGrande ever lands near the natural size on a small screen.

The second gap is start-up. main constructs QApplication directly, while the program probably calls PreparaPiattaforma first, which is why it has to run before QApplication exists. Without that call the platform plugin, scaling or similar settings could differ, and the "platform … device pixel ratio" line and every timing could describe a setup users never see. So I'll include piattaforma.h and call PreparaPiattaforma() as main's first statement, with a short note that it mirrors the program.

The summary printf grows a parenthesised "stroke by stroke, without the recording" figure between the one-by-one and worker-thread times. The arguments must stay in the order of the format's placeholders: width, height, renderCarte, renderPennellate, renderParallelo. I also need disegno_carte.h for the drawing function.

This is a measurement tool, so it asserts nothing. Correctness belongs to the tests: that the recording matches stroke-by-stroke drawing within a small pixel budget at several sizes, that incomplete recordings say so, and that each cached picture equals DisegnaCarta at its size.